The demo only runs where a pseudo-terminal exists, because each camera's job always opens a real serial port by name. On Windows, or whenever someone wants to avoid the pty, the demo cannot run at all. The demo should also be able to run over an in-memory line, with the same upgrade job as the dialog, and the upgrade session should drive whatever line each camera provides.

Today each CameraRun owns a SerialPort by value and opens it from the port name. Its receiver and worker take that member as their link, and nothing else can be passed in. The demo is moving to cameras that may hand over a SerialLink directly (an in-memory line), so the request gains an optional vector of links that sits parallel to ports. The session has to use that link when one is given for the index and fall back to a SerialPort it owns otherwise. I am changing the member to a SerialLink reference, with a unique_ptr to a SerialPort that is created only when nothing was given. I am not templating CameraRun or wrapping the link, because the receiver and worker probably already take SerialLink by reference, so a reference member is enough.

Member order matters. ownLink has to be declared before link, so that the reference binds to an object that already exists, and both must still come before receiver and worker. Those two are destroyed first, so they never outlive the line. Indexing checks i against links.size(), so an empty or shorter links vector means real ports. The caller must keep given links alive past the run. A test should run a session over an in-memory link and check the verdict, and run one with links empty to confirm that the serial port path is unchanged.